The static floor constant in PpmBallistics is named `floorLevel`, which breaks the project's `k`-prefix convention for constants. It also reads like the member variable `level` sitting next to it. It should follow the convention so it is clearly a constant, with no change in meter behaviour.

PpmBallistics has a static constexpr double `floorLevel` set to 1e-10. The per-sample update uses it to snap the released level to 0.0 once it falls below that threshold, so the release decay never drifts into tiny values. The name looks just like the non-static members `level`, `attackCoeff` and so on, so while reading the process step it is hard to tell the fixed threshold apart from mutable state. I am renaming it to `kFloorLevel`, which matches the usual k-prefix for compile-time constants. That is a better fix than adding a comment, because every use site then reads as a constant without the reader checking the declaration.

Only the name changes. The value, the strict less-than test and the attack/release selection stay as they are, so the output should be identical. The constant is a public static member, so other code may refer to `PpmBallistics::floorLevel`. I still need to search the project for such uses and update them, or the build breaks. Existing ballistics tests should pass unchanged, and any test that names the constant needs updating to the new name.